Today there is no way to ask a running service what its supervised workers are doing. Users want a `--status` option that prints each worker's state: up, waiting to restart, last exit. It should exit with code 3 when the service is not running. For that, the daemon has to publish its state to a file that the command line can find.

The service base class can give its name and its executable's path. It has no idea where the daemon's published state lives. The lock code already decides where runtime files go: /run for root, and the user's runtime folder otherwise. That choice is tied up inside ServiceLock::pathFor. I am pulling the folder choice out into ServiceLock::runtimeFolder and giving the root path a named constant, rootRuntimeFolder. That way the status file sits beside the lock, and the root and non-root rules cannot drift apart. QtServiceBase::statusFilePath then joins that folder with the sanitized service name through ServiceStatus::pathFor.

I reuse sanitizedName so the file name matches the lock's name. The reader on the command-line side has to do the same and check both root's folder and the user's own. A test should pin down that statusFilePath lands in the same folder as the lock for root and for a normal user. It should also check that the name uses the sanitized form. Whatever writes the file through this path still needs a look.